The crack finder in the sweep tool (the `--cracks` mode) no longer reflects what the import actually does. The import now meshes a shell again, with its edges sampled finer wherever faces cut their boundary segments. The diagnostic still tessellates each face once with the plain edge samples. So it reports open edges that the import has already closed, and it says nothing about the segments that faces still cut. I want `--cracks` to sample edges the way the import does. It should also print each remaining boundary cut per face, so leftover cracks can be traced to their cause.

Today `find_cracks` walks every closed shell. For each face reference in the shell's list it calls `prepare_face` and `tessellate_face_job`, and records the surface kind and loop count in `kinds`. It welds the mesh positions into shared indices and pushes triangles tagged with the face id. After that it counts edge uses to find the open ones. Each face is tessellated exactly once, with whatever edge samples are cached in the reader state at that moment.

The import's `mesh_faces` now runs up to `kEdgeRefinements` extra rounds. Each round collects `EdgeCuts` from each face's `FaceMesh::cuts` through `collect_edge_cuts`. It calls `split_edges`, with `at_face_points` false on the first round and true afterwards, and meshes again until no cuts remain or no edge changes. A diagnostic that skips this reports cracks the import never produces. It also misses the faces that are still cut after the rounds run out, which are the interesting ones.

The most direct fix is to reuse the same building blocks and not copy the import's loop body. The cracks tool needs no ItemMesh, normals or polylines, so calling `mesh_faces` itself would drag all of that in. Instead I pull the per-face prepare-and-tessellate step into a local `each_face` lambda that takes a visitor `(face id, prep, job)`. I then run it up to `kEdgeRefinements` times to gather cuts, and stop when the cuts are empty or `split_edges(s, cuts, round > 0)` returns false. The `round > 0` argument mirrors the import: curve points first, then the faces' own points. Because `split_edges` changes the edge samples cached in `s`, one more `each_face` pass then gives the final tessellation that the welding and open-edge count work on.

Within that final visitor, `continue` for an undrawn face becomes `return`, since the body is now a lambda. `q.ref` becomes the `face` parameter. I also print each surviving `BoundaryCut`: the face, both segment ends to six decimals, and `at`. Those cuts are exactly what the import could not resolve. The header comment for `--cracks` needs updating to describe the finer sampling and the new output.

A few edge cases need care. The import's loop stops collecting after `kEdgeRefinements` rounds and then does one final mesh. My loop does at most that many split rounds and then a final pass, which matches. The final pass may still list cuts; that is intended, not a failure. A face whose prep fails is skipped in every pass alike. Running the refinement per shell mutates the reader's cached edge samples. Shells that share edges will see the already-split samples, which is probably what the import sees as well, since it also processes shells in order on one state.

To test this, a STEP file with a known hairline crack (for example, a chord cutting past a corner of a neighbouring face) should give no open edges under `--cracks` once refinement closes it. A file whose curves cross so that cuts remain should print the "still cut" lines for the right faces. The open-edge counts should agree with what the import reports for the same shells.